A player can be thrown out of a game by traffic he never sent. Any datagram that carries his address counts toward his flood limit, even one whose sequence number he is nowhere near. Copies of his join make the host answer every one, keep a departed peer looking alive, and can push the joiner over his own limit. The same holds toward a joiner for datagrams carrying the host's address. Such traffic should cost the player nothing: nobody is dropped, the session is not lost, and game packets keep flowing both ways.

In HostDatagram the host looks up the peer by address and calls Floods before it has checked anything else about the datagram. That means every datagram from that address counts toward QX_FLOOD_DATAGRAMS and QX_FLOOD_BYTES, whatever its kind and number, and RemovePeer follows when the count is reached. A numbered ping that is far ahead or far behind fails SequenceTake and is thrown away, but it has already been counted. QXK_JOIN from a known peer is worse. It sets heard and sends an accept each time, and it does this before checking the session and application GUIDs. So a stream of join copies keeps a silent peer alive, and each copy sends an accept back that counts against the joiner.

The fix follows from one question: what can only the real peer produce? Its address can be written on any datagram. The numbers it is currently at cannot be guessed. So I move the Floods call below the `!p || !SequenceTake(p, d.sequence)` gate. Only datagrams the sequence check takes are counted, and the rest are dropped silently as strangers' datagrams already are. The alternative is to keep counting everything and just raise the limits. That still lets anyone drop a player and only changes how much effort it takes, so I reject it.

Joins need their own handling, because they are not numbered the same way and anyone may send one. I check both GUIDs first, so a join that does not match the session is ignored. For a known peer I stop refreshing heard; a join copy should not stand in for a sign of life. I still resend the accept, since the real joiner's accept may have gone astray, but not more often than every RESEND_MS / 2. That rate presumably stays below how often a genuine joiner asks again. To support this I record the time of the last accept in a new Peer field, acceptSent, and I pull the accept-building code into a SendAccept helper. The new-peer path then sets acceptSent too, so a duplicate join that arrives right after admission gets no second accept.

The joiner side needs the same treatment for datagrams that carry the host's address. Its flood counting probably sits in the client-side datagram handler and also needs to come after the sequence check. I still have to look at that code. The comments on QX_FLOOD_DATAGRAMS and at the top of the file should say that only datagrams passing the sequence check count.

The test runs a hub with two players and injects 4 × QX_FLOOD_DATAGRAMS datagrams for each case: far-ahead pings, far-behind pings, and copies of a valid join, each toward the host, plus the far-ahead and far-behind pings toward a joiner with the host's address. After each batch it checks that no PLAYER_LEFT or SESSION_LOST comes from sender 0. Then one game packet must arrive in each direction with the right sender. The clock moves 500 between cases, so that earlier cases do not carry flood counts into later ones.